The background downloader and the network page source each carry their own copy of the same logic. Both know that Qt's manager opens at most six connections per host. Both create one manager per six connections and hand each request to the least busy manager. Keeping two copies in step is error-prone, and the explanation is repeated in both headers. I want a single shared piece to own this logic. Behaviour should stay as it is, and the file downloads should keep going to the least loaded manager.

Today BackgroundDownloader keeps a vector of Manager structs, each holding a QNetworkAccessManager made by m_access.makeManager() and a busy count. The constructor sizes the vector from kConnectionsPerManager, rounding up. begin() picks the least busy entry with min_element and increments it, and release() decrements it through the Job's Manager pointer. NetworkPageSource has the same struct, the same constant and the same comment about Qt queueing requests past six connections, where their time-out runs before they are sent.

I'll pull this into a ManagerPool built from the connection count and the ShopAccess. It has acquire(), which returns the least busy QNetworkAccessManager and counts it as busy, and release(manager), which gives it back. The downloader then keeps a ManagerPool member and drops both kConnectionsPerManager and the Manager struct. Job::manager becomes a plain QNetworkAccessManager pointer, and release() still returns early when that pointer is null, so a job is never released twice. One catch is ordering. The pool must be built after m_connections and m_access are initialised, so I need to check where m_access is declared compared with the new member. The page source header also has to put m_access before m_managers. The class comment loses the six-connections wording. A test should pin down that concurrent transfers still spread across managers, and that releasing a transfer frees its slot for the next acquire.